The two-page print test for the depreciation detail list is longer than it needs to be, and it gets in the way of the tidied-up asset fixtures. It calls the dialog's init step before setting the field, pins the print time to the second, and checks the job's failure text. It checks that the file exists before counting pages and guards the page split with a separate size assertion. It also repeats the heading checks on each page. I want a shorter test that still proves twenty rows print as two pages, with the right content on each page.

Today the test builds twenty assets and rows and calls assets::ASSETLIST_Init on the dialog. It then sets field 0 to "506" and opens a print job stamped 2026-04-16 10:00:00. After printing it checks that job->failure() is empty and that the PDF exists, then reads the page count. It splits the extracted text on form feeds and asserts that there are at least two sheets. On both sheets it checks the title, the date, "勘定科目", "償却残額" and "器具備品". On the first sheet it checks the row details, and on the second it checks "2頁" and "184,980". Much of this is scaffolding rather than behaviour.

I'll drop the ASSETLIST_Init call, on the view that setting the field and printing is enough. I still need to confirm that ASSETLIST_Print does not depend on anything Init prepares. The print time only has to give the date 令和 8年 4月16日, so a QDateTime with a default QTime is enough. I'll also drop the existence check and the failure check. If the PDF is missing or the job failed, pdfInfo will not report "2", so asserting the page count directly, with the path in the message, covers both cases.

For the sheets I'll use QStringList::value instead of operator[] behind ASSERT_GE. A missing sheet then gives an empty string, so every contains check fails and names the expected text, instead of the test stopping with an index error. The first page gets one merged list: title, date, "1頁", the subject name, the asset name, the acquisition date, the figures, 有形 and 定率. The second page checks the title, "2頁" and "184,980". I'll stop checking the column headings 勘定科目 and 償却残額. I accept losing that coverage in exchange for a test focused on pagination and row placement.

The fixture header is being cut down at the same time. Asset keeps only act, seq, name, date, method and kind, Row keeps seq, ym, sts and accumulated, and the fixed figures move inside add(). Row.accumulated = 100000 + seq still fits with that. What the test must still pin down is that there are exactly two pages, and that the twentieth row's 184,980 (285,000 less 100,020) appears on page 2 and not on page 1.